Today, when a server sends an empty name, it is replaced by the fallback name just like a name made only of blanks or invisible characters. An empty name should stay empty, because the views already have a way to show it (an avatar's "?"). Only a name that is present but draws nothing should read as missing.

Right now RecordReader::name passes the bounded text through hasVisibleCharacter. An empty string has no visible character, so it drops to the fallback, the same way "   " or zero-width runs do. serverNameOr has the same path and turns an empty name into the placeholder. That merges two cases. An empty name already has its own display in the views, but a name of invisible characters would draw nothing at all. My fix is an early return for the empty case in both places. In RecordReader::name I check whether the raw JSON value is a string and is empty, and I don't test the bounded result. That keeps a name that serverName strips down to nothing, such as one made only of direction controls, mapped to the fallback. Absent and null keys still go to the fallback too.

The comments in both headers and on the Rule::Name enum need rewording to match. The test table in this file should expect "empty text" to come back as QString(). It should also gain a row for direction controls only, expecting the fallback, so that the raw-versus-bounded distinction is pinned down. The serverNameOr test's empty row also changes to expect an empty result.